The accessibility tests address every window and control by a bare number: the frame is 3000, the Search page 3002, a check box 3067, a radio button 3080. Nobody can tell from a test case which control it means without opening the resource templates. A test can also quietly point at the wrong control if a number is mistyped or moves. The project now keeps one named list of resource ids that the templates, menus and help tables share. These tests should refer to controls by those names as well, so that a case reads as what it checks.

Today this test fixture builds a frame with id 3000 and loads three pages, 3002, 3053 and 3059, into notebook 3001. Every case that follows picks its controls by raw integers: 3004 for the name pattern, 3019 for the size spin field, 3075 and 3076 for the priority radio buttons, 3058 for the results container, and so on. The test is correct, but it reads as a table of numbers. To see which control "control 3067" is, I have to look it up in the templates. The help tables in the resources now spell ids as names from resources/ControlIds.h, so these tests are one of the last places where the numbers stand alone.

My plan is to include that header and replace each literal with its named constant. The numbers belong to four windows, and a control id is unique only within its window. The results page's AllButton, for example, is 3037, the same value as the Search page's AllButton. So I keep the window in each name. Writing ids::search::... on every line would push most cases past the line limit. Short namespace aliases sid, pid and rid keep most cases on one line and still show which page a control belongs to. The frame and notebook are used only once each, so I spell those out as ids::main_window::Frame and ids::main_window::Notebook.

I could declare local constants or an enum inside the test instead. But that would write each number a second time, which is exactly the drift the shared header exists to stop. The header also ends each window's namespace with a Controls list that the resource tests hold against the template. A name used here is therefore one that is known to exist in the template.

The mapping needs care in a few places. The date spin fields are named FirstDateSpin and SecondDateSpin, not Day and Month. Their order probably follows the date-style preference, yet the test still expects the accessible names "Day" and "Month" for 3007 and 3009. I map them by number, not by label, and leave the expected names alone. The Search case list must keep its pairs exactly: 3026 is HasEasBox ("EA attribute"), 3027 is EaBox ("EA name"), 3022 is ReadOnlyBox ("R"), and 3041 is BusyPicture. In the preferences cases, 3065 is EditorField, 3079 is DayFirstButton, 3080 is MonthFirstButton, and 3061 is AllDrivesBox. The expected event texts, such as "control 3067 Clicked" and "control 3019 ValueChanged", are strings the recording procedure builds from the id, so I leave them as literal text. A few lines grow past the limit once the names are in, and I rewrap those.

Nothing the test checks should change. The constants are constexpr ints with the same values, and braced lists such as the loop over sid::Dialog, rid::Dialog and pid::Dialog still deduce an initializer list of int. The Case structs keep their int fields, and SCOPED_TRACE still prints the number, which matches the event strings.

The test should pass exactly as before. What it must pin down is unchanged: role and name per control, combo values, three-state boxes, radio exclusivity across the two groups, one event per user change and none for program changes, and 64-bit spin limits. Mapping each literal to the name with the same value keeps every case checking the same control. A mismatch would show up as a failing name or role check, not pass silently.